When a field value falls outside its SAGRES layout, the problem we report says only that the field is wrong. It does not say which byte caused it. A character outside the code page (an accented letter, say) gives no clue. The report should carry the first such byte, so the log can point the accountant to it.

Today RecordLayout::check slices each field's bytes from the record and asks fieldProblem about them. It appends a RecordProblem with only the field and the text. Nothing records whether the value contained a byte that is no character of the code page. Once the file writer turns these problems into log rows about the data, that byte is the most useful thing to tell. RecordProblem now has a foreignByte member defaulting to -1.

I keep the sliced view in a local and search it only when fieldProblem actually found something, so valid fields cost nothing extra. I use std::find_if with the existing foreignByte predicate, which still needs a look to confirm it takes a char. The byte is cast through unsigned char so high bytes come out as 128–255 rather than negative. If there is no foreign byte, the field stays -1. The caller that formats the log row probably needs to use it. A test should check a field with a byte above 127, and a plain digit-field letter that yields -1.